The type for one step of a document path (a table key or an array index) is called `Key`. That reads like an actual TOML key and gets confused with the key strings the code also handles. Rename it to `PathStep` everywhere it is used so the code says what it means. Behaviour must not change.

A `Path` is a sequence of steps, and each step is either a text key or an index into an array or array of tables. Today that step type is `Key`. So signatures like `get_element_inline_comment(const toml::Item& parent, const Key& last)` look as if they take a TOML key, even though `last` can be an index, as the `last.is_index()` branch shows. Nearby code also passes raw `std::string_view key` arguments, which makes the two easy to mix up. Renaming to `PathStep` fixes this without adding a second type or alias, so the two names never exist side by side.

In this file the work is only the two parameter types, for the getter and the setter. Their bodies already use `is_index()` and the matching text-key branch, and those stay as they are. The declarations in the header, plus callers such as `navigate_path`, `block_route`, the setitem/delitem helpers and `removal_affected`, move together. I also adjust comments, and while at it I replace "stamp" wording with "generation" in the freshness checks.

This is a rename only, so existing tests should pass unchanged. A build that finds no leftover `Key` step type is enough.